The test for whether a mailbox index is one of the 64 board squares has a single out-of-line definition in this file. Because of that, code on hot paths that cannot afford a function call per move keeps its own inline copy of the same range check, so the rule lives in two places that can drift apart. It also cannot be used in constant expressions. The test should have one definition that callers can inline and evaluate at compile time, with the same answers as today. This file's formatting should also match the project's brace style.

Today this file defines IsBoardSquare as a plain function. It accepts indices from 21 to 98 whose last digit is 1 to 8, and the header only declares it. The move-reading code does not call it. It carries its own private OnBoard with a comment saying it is the same test made inline because it runs for every move read. So the board rule exists twice, and both copies use bare numbers. The cause is that the test has no definition callers can inline. I am moving the definition into the header as a constexpr function, which makes it implicitly inline and usable in constant expressions. Its bounds then come from named square constants, the a1 and h8 mailbox indices, instead of 21 and 98.

Once the header holds the constexpr body, the definition here has to go. Leaving it would redefine the function and fail to build. Index120To64, Index64To120 and Percent stay out of line here with unchanged bodies. The duplicate OnBoard in the notation code can then be dropped. Probably that happens where move making moves into a shared routine that every caller uses. Any other place that copied the check still needs a look.

While I am in this file I am also reformatting it to the project's brace style. Opening braces go on the function line, and one-line for bodies and the bodies of if-else chains get their own lines. MakeBoard and MakeColours keep the same logic, so the boards and colour table they produce do not change.

A test should pin the boundaries exactly. It should check that 21, 28, 91 and 98 are board squares, and that 20, 29, 30, 99 and a negative index are not. It should also check that a valid index ending in 0 or 9 inside the range is rejected. Since the function is constexpr, some of these checks can be static_asserts.